When the keychain database fails, the reason often goes missing. A failed open hands back a message through an out-parameter. A failed load gives a bare false. Insert and update mix up "another item already has this primary key" with real errors by using a second flag. The keychain calls should log why a failure happened and keep reporting duplicates to callers as they do today.

Right now KeychainDatabase::open returns nullptr and fills a string. loadClass, insert, update and remove return bools. Insert and update also set a `duplicate` flag. Callers then go back to `lastError()` on the connection to find out what went wrong, and findMatches logs nothing when loadClass fails. The SQLite layer probably already returns results that carry a reason, since open, exec, begin and commit are being used that way. So the keychain layer should pass those results through instead of dropping them.

For insert and update I'll return a result holding an enum with two values: Stored and Duplicate. A primary-key clash is an expected outcome, not a failure, so it belongs in the value and not in the error. Both go through a shared write helper that checks the failure reason for "UNIQUE". The open probe now reports its failure with "not a keychain database" added as context. The callers need a small helper that turns a write outcome into an OSStatus and logs real failures. The address book database gets the same treatment. Tests should pin down that a duplicate insert gives errSecDuplicateItem, that the database is unchanged after it, and that opening a foreign file reports the context.